The proposed numbers for payment orders and receipts come from a per-workstation settings counter. Another workstation may already have used that number, so proposals can collide or lag behind. Proposed numbers should reflect the next number actually free in the shared data.

Today proposeWithoutDebtNumber reads the counter straight from context.settings. It uses ReadCounter under "SERVER"/"OP" for a Plata payment order and under the user's name with "CHIT" for a receipt. prepareOperation reads the same receipt counter. That counter is local state, so if this user issues a receipt from another workstation, the proposal here is stale. I want one place that works out the next number from context.data, context.dataDir and context.settings. That is DocumentNumbers, with nextPaymentOrderNumber and nextReceiptNumber(user). Every proposal site then asks it instead of the raw counter.

The series for receipts still comes from ReadSetting "SERIA". Because DocumentNumbers takes a non-const PaymentContext's members, the function signature drops const on context. Callers passing a const context need a look. checkOperation should also test duplicates against the number the commit will take, not a stale one. A test should pin that a receipt recorded elsewhere for the same user bumps the proposal past it, for both the receipt and the O.P. paths.